When a game result or an answer line cannot be appended to the shared class-folder files, it is simply lost, and only the Rapide window says anything ("Vérifier les droits du fichier..."). Records that fail to write should be kept on this computer and added later. The player should be told once per run why the write failed and that the result was kept, and the game should go on.

Today ecrireHistorique and ecrireReponses return a bool from TextFiles::appendLines, so a failure carries no reason and nothing of the record survives. Form_Rapide::erreurEcriture shows a fixed error box on its first failure, and other callers stay silent. I want the writers to hand the bytes to the pending-records store (EnAttente::ajouter) and return its Resultat. The caller then knows whether the record was written, kept for later (Sort::Garde with a raison), or lost. The lines have to be encoded here, each one made single-line and ended with CRLF, because EnAttente takes raw bytes.

The wording moves into messageEchec so that Rapide and other callers say the same thing. Kept records get whyNotWritten plus a "gardé sur cet ordinateur" line, and lost ones keep the old rights hint. signalerEchec shows it once, using a flag in EtatPartage, and does nothing when there is no answers file name, because then nothing was kept. Rapide has to check that same flag so the box is not shown twice. Tests should check both message variants and that only one warning appears per run.